The benchmark's whole-run figures only compare the program against copying its input file. That says little about how close a run is to the least any raw-to-raw run must cost: read the image, make one 3 x 3 pass, write it out. The benchmark should also time such a minimal run and report the program's run as a multiple of it. It should also time the program and its engine on a drawn network as well as the clean one. The smoke test should require every one of these figures and check that the new runs succeed.

The smoke test runs the benchmark on a tiny grid, reads each output line as name, value and unit, and checks that a fixed list of figure names each appears once. It also checks a few values, such as `run_exit_status` being 0 and `copy_input_ok` being 1. Today that list stops at the copy comparison and the clean-network engine figures. The benchmark is about to gain a floor run: a separate `branchranker_floor` program, fed an answers file with the input path, the output path, lines, columns and network value. It is timed best-of-rounds and alternated with the program's runs. `bench_whole_run` also takes a name prefix and a clean flag, so the same code can time a drawn network too. So the test has to grow with the new figures.

I'll add `floor_raw_to_raw` and `run_over_floor` next to the copy figures. I'll add `drawn_run_raw_to_raw` and `drawn_run_over_floor` for the prefixed drawn run, and `treatment_drawn` and `treatment_drawn_over_clean` for the engine on the drawn network. Beyond presence, I'll check the booleans that decide whether the timings mean anything: `floor_ok` is 1, meaning every floor spawn exited with status 0. `drawn_run_exit_status` is 0. `treatment_drawn_ok` is 1. A timing from a failed run would be worse than no figure.

I won't pin ratios or timings; on a tiny grid they are noise. The engine file also gains thread figures such as `threads` and `treatment_threads_identical`. Whether the smoke test should demand those still needs a look. I'll keep this change to the floor and drawn figures. With that many names, the list reads better one per line, which also keeps later additions easy to see.